The LV2 bundle's presets are hard to use in hosts. There is no way to get back to the plug-in's starting settings from the preset list. All the factory presets sit in one flat list, even though each one is built around a particular tape machine. We want a "Default" preset that sets every input to its default value. We also want every preset, Default included, filed in a bank named after the machine it selects. Hosts that group presets by bank should show these groups even before they load the presets file.

Right now presetsTurtle walks factoryPresets() and writes each one as a pset:Preset with lv2:appliesTo, a label and its port values. The manifest walks the same list, writing each preset with an rdfs:seeAlso pointing to the presets file. There is no preset that restores defaults. A user who has loaded a factory preset has no one-click way back. Nothing tells a host how to group the presets, so every host shows one undifferentiated list.

For the Default preset I will build it from the parameter registry and not write it by hand. I walk kPublishedParameters, skip the outputs, and take each defaultValue. That way a new input parameter is picked up automatically, and the Default preset cannot drift from the declared defaults. I keep factoryPresets() as it is, because other code may rely on it meaning exactly the six hand-written presets. I add bundledPresets(), which puts Default in front of those six, and both presetsTurtle and the manifest iterate over that.

For banks, the natural key is the tape machine, since that is the preset's main choice. presetMachine reads the kTape setting, falling back to the tape parameter's default when the preset does not set it, and rounds it to an int. The Default preset lands in the default machine's bank through its own tape setting, which holds the tape parameter's default. The bank IRI is a slug built from the entry in kTapeNames. It lowercases letters, keeps digits, and collapses any other run of characters into one hyphen, so "Reel-to-Reel" becomes #bank-reel-to-reel. Deriving the IRI from the name avoids keeping a second table of bank ids. One edge case: a name ending in punctuation would leave a trailing hyphen. The current names probably do not, but it is worth a glance. banksTurtle writes every bank with its label. It is emitted into both the manifest and presets.ttl so that a host can group presets before it follows seeAlso. It must be a function rather than a fixed string so the two outputs stay identical.

On tests, the LilvState preset test counts the loaded presets. That count goes from six to seven, and the seven renders must still be pairwise distinct. That means Default has to sound different from every factory preset. A further test should check that each preset carries a pset:bank that resolves to a declared pset:Bank with the expected label.